The list view and tree view wrappers declare far more than the programs and tests built on this layer need. Column deletion and width queries, single-item deletion, item text setters and the buffer form of GetItemText, selected-item counting and position iteration, EnsureVisible, and most tree navigation, text, state, selection and expansion calls are all declared. Each one is surface we must keep faithful to real MFC behaviour and keep tested. I want both classes cut down to the members actually in use, with the header's own comment still describing what gets announced to the parent.

Today CListCtrl declares GetExtendedStyle, DeleteColumn, GetColumnWidth, DeleteItem, SetItemText, a buffer-taking GetItemText, GetSelectedCount, GetFirstSelectedItemPosition, GetNextSelectedItem and EnsureVisible next to the members the programs rely on. CTreeCtrl has the same excess: DeleteItem, DeleteAllItems, GetItemText, SetItemText, GetItemState, the root, child, sibling and parent navigators, ItemHasChildren, SelectItem and Expand. Every one of these carries an obligation, such as raising LVN_ITEMCHANGING for SetItemText or clearing the tree selection when a node is deleted, and keeping that behaviour right costs effort for no caller. The same cleanup is going on across the layer: CButton's check accessors, the edit limit, combo DeleteString and GetLBText, menu enumeration, the wait cursor and the CWnd style getters are all going too.

I am removing declarations, not hiding them behind a flag or moving them elsewhere. A half-kept API would invite use and then misbehave. The members I keep for the list view are SetExtendedStyle, InsertColumn, GetColumnCount, SetColumnWidth, GetItemCount, both InsertItem forms, DeleteAllItems, the string-returning GetItemText, item data and state, the check box calls and GetNextItem. GetNextItem still covers selection queries, so nothing that walks the selection loses a way to do it. For the tree view I keep InsertItem, GetCount, item data, GetNextItem and GetSelectedItem. I think GetNextItem with the right code can still reach any relative of a node, but I need to confirm that for each code the callers use.

The class comment currently says text and data changes are announced through LVN_ITEMCHANGING and LVN_ITEMCHANGED. With SetItemText gone, the remaining paths that change an item are state changes, check boxes and SetItemData, so the comment should say "data changes" only. The refusal semantics stay the same: the parent answers TRUE to LVN_ITEMCHANGING and the change is not made.

Outside this header, the definitions behind each removed declaration have to go, and helpers that only they used must go with them. In the implementation file these are DropTreeNode, which only tree deletion needed, and EqualNoCase. The IMPLEMENT_DYNAMIC entries for CStatic and CButton go too. I also need to check that no remaining code still calls anything I am dropping, since a leftover caller will fail to compile.

The tests need reshaping instead of deleting. The list test that set item text and expected LVIF_TEXT first in the parent's changed log should expect only LVIF_PARAM followed by the three LVIF_STATE entries. It should check single selection by calling GetNextItem(-1, LVNI_SELECTED), which should give 1, and GetNextItem(1, LVNI_SELECTED), which should give -1. The refusal check moves to SetItemData(0, 8). It should return FALSE, leave the data at 7 and leave the text as the original "a". The controls test no longer sets an edit limit, so the typed text is expected in full as "abcdef".